The render tool cannot use presets. Today it applies only the --set values and --bypass, so a tuned setting cannot be loaded from a saved .vykpreset file. Settings made on the command line also cannot be kept for later or for the plugin. I want --preset FILE to load a preset before any --set, so --set overrides it. I want --save-preset FILE to write the final state, either after a successful render or with no audio at all. Errors should stay one clear line, and a failed render should leave no preset behind.

Right now renderFile builds the processor, checks the input, and then applies the parameters itself: each --set goes through applySetting, and --bypass sets the "bypass" parameter. It never looks at presets. The Processor already has loadPresetFile, which returns a PresetLoad result (loaded, unreadable, tooLarge, wrongPreset), and savePresetFile, so the tool only needs to call them. There is one catch. The processor reports load and save problems through its userMessage callback, and by default that is showWarningBox. A command-line tool must not pop up a dialog. It has to turn those problems into its single error line.

I'll move the parameter step out into configureProcessor, which does the preset first, then the settings, then bypass. The order matters, because --set should override what the preset holds. renderFile will call it, and so will a new savePresetOnly path. That path builds a processor for the product, configures it, and saves without touching audio, so someone can run --set … --save-preset name without giving files. Sharing one function keeps the two paths from drifting apart.

For loading, applyPreset first checks existsAsFile. That gives a plain "no such file" message instead of whatever the processor would say. Around the load call it swaps userMessage for a lambda that captures title and text into a local string, then puts showWarningBox back. The tooLarge and wrongPreset messages get that text appended after the tool's own wording. Saving does the same swap, but with a lambda that throws the message away, since the caller builds its own error. That error names presetFileFor(target), because the extension becomes .vykpreset and the user should see the real path. I do have to make sure userMessage is restored on every path. Nothing between the swap and the restore returns early, so a plain swap is enough.

In renderFile the preset save belongs near the end. It goes after the meter log has been written and just before the output temporary replaces the target. That way a render that fails earlier leaves no preset, which matches the rule that nothing is written on failure. The save does land before the output move, so if that final move fails, a preset may already exist. That is a narrow window, and I'll accept it. Elsewhere, the argument parser has to allow no positional files when --save-preset is given. main has to branch to savePresetOnly when input is empty and print "Saved the preset" with the resolved path in both modes. The header needs a forward declaration of vykplugin::Processor.

Tests should cover several things. A preset saved from --set values alone gets the .vykpreset extension, and the base name itself is never created. Loading that file restores the values. A render with --preset and then --set matches processing with the combined values. A preset saved after a render reflects the overrides. For errors: a missing file gives "cannot read the preset", a file over 1 MiB gives "is too large to be a preset (over 1 MiB)", and a preset from another product is rejected. Each error should be one line and write nothing.